When saving the temporary command-list file fails because memory runs out during text conversion, TJGdata::SaveTempFile should not let the error escape. It should report failure and remove any half-written file, as it already does for other write errors, so the host never reads a partial command list.

Right now SaveTempFile builds a span over t_Mem, picks UTF-8 or ANSI based on MojiCode, and calls platform::SaveTextLines. If that call returns false, the function deletes the file when MyFunc::IsFile reports it exists, so the host never sees a partial list. The encoding step probably allocates. If that allocation throws, for example std::bad_alloc, the exception goes straight past the cleanup, which can leave a truncated file on disk and send an unexpected exception to the caller.

I will wrap only the SaveTextLines call in a try block and catch const std::exception&. A caught exception then falls through to the same delete-and-fail path as a false return. This also needs the <exception> include. I chose not to make SaveTextLines itself non-throwing, because that would change its contract for its other callers, and I have not checked who those are. A test should force SaveTextLines to throw and check three things: the function returns failure, no exception reaches the caller, and no file remains at fn.